Clicking "Estimate Sigma X" runs the estimate on the GUI thread, and the estimate reads every pixel of the series. While it runs, the window freezes. The progress bar does not visibly advance, and the estimate cannot be stopped. On a large series this looks like a hang. The window should keep drawing and show the estimate's progress, and the user should be able to cancel from a progress dialog. A cancelled or failed estimate must leave Sigma X and Smoothness as they were, and the status bar should say that it was cancelled.

At present on_estimateSigmaX_clicked checks the thickness and gain, sets smoothness to "1", builds the SigmaXEstimation over the current region, adds the window as observer and calls execute() directly. Everything runs on the GUI thread. The window gets its progress callbacks while its own event loop is blocked, so nothing repaints and there is no way to interrupt. Afterwards the progress bar is reset to 0. On an error the status bar shows the estimation's message, but smoothness has already been overwritten with "1" by then.

I will move the work into a helper, runEstimation(SigmaXEstimation&). It starts the estimate in a thread of its own and spins a local event loop on the GUI thread until the work ends, so the click handler can stay sequential. Reports from the worker go to a small observer that lives in the implementation file. It stores progress in an atomic and keeps the message behind a mutex. The GUI thread polls these values to update progressBar and a QProgressDialog. I prefer this to making the window itself observe from another thread, because the Observer callbacks would then touch widgets off the GUI thread. The dialog's Cancel needs to reach the estimate, and the estimate then ends with the condition SigmaXEstimation::kCancelled. That cancel path and the constant are probably added in the estimation class alongside this change and still need a look. The helper returns the last progress message, which becomes the status text on success.

The edge cases start with re-entrancy. Because the local event loop keeps dispatching clicks, a second press of estimateSigmaX could start another estimate, so I add m_Estimating and return early while it is set. Next, I capture sigma_x and smoothness before forcing smoothness to "1". On any negative condition I restore both through setLinkedText, so the fields end up exactly as before. Cancellation gets its own status message mentioning "cancelled", and other failures keep the estimation's error message. The dialog has to be gone after the run, so a later findChild finds none.

Tests need a deterministic way to hold the worker mid-run. I add m_EstimationHook, a std::function<void(int)> called in the estimate's thread with each progress value. The observer carries it, and the test access struct gets setEstimationHook. The header gains the helper, the flag, the hook and a forward declaration of SigmaXEstimation.

The test loads a three-image series, types "4" into smoothness and sets thickness 50. It then installs a hook that blocks on a semaphore when progress is 33, which is after the second image. A zero-delay timer, running inside the local loop, waits for progressBar to reach 33. It finds the QProgressDialog, checks that it is visible with value 33, clicks its cancel button and releases the semaphore. After the click returns, the test pins down these results: the cached sigma x is unchanged, sigma_x keeps its text, smoothness stays "4", progressBar is back to 0, and the status contains "cancelled". Then the test clears the hook and runs again. The run must complete with the expected sigma for tilts −30, 0, 30 at thickness 50, the status must read "Estimating Target Gain and Sigma X Complete ", and no progress dialog may remain.